Several forms each carry their own private copy of the small helpers that place a right-aligned caption and its field on a grid row. The copies have drifted: one takes the caption width in the middle of its argument list, one takes it as an optional last argument, and one uses a shared caption look where the others hard-code right alignment. Any fix to row layout has to be repeated in every form, and the copies can quietly disagree. The bill form, like the others, should use one common description of its row grid, and every control should land exactly where it does today.

Today the bill form defines two file-local functions next to its layout constants. caption builds a Placement for a Label at the given left edge, with top rowTop(row) + CaptionDrop, width CaptionWidth, height CaptionHeight (which is FieldHeight - CaptionDrop), the given text, and RightAligned. field builds a Placement for any Control at rowTop(row), with the given width, height FieldHeight, no text, and a look that defaults to Plain. frmBill::LayOut calls these for every caption and field on rows 0 through 8. The banner, the frame and the option buttons inside it are written as plain Placement literals.

The problem is not a fault in this file. The same pair is copied into the project form, the transfer form and a shared voucher header, each slightly different. The transfer form's caption takes width before text. The header's caption takes an optional trailing width and uses CaptionLook. Every copy bakes in its own rowTop. I want one definition that each form sets up with its own grid numbers, so the arithmetic lives in one place and the forms only say which row and column.

I plan to use a shared FieldRows value that holds the first row's top, the row step, the field height, the caption drop and the default caption width. Each file builds one constexpr Rows from its own constants, and here that is rowTop(0), RowStep, FieldHeight, CaptionDrop and CaptionWidth. Rows.caption and Rows.field then take the place of the local helpers, with the same argument order the bill form already uses. I prefer this to moving one form's free functions into a header. Those functions would still have to read form-specific constants, and each file would end up with its own overloads again. A small constexpr value keeps the per-form numbers explicit and lets the call sites stay almost untouched.

This only works if FieldRows reproduces the old numbers exactly. Its row top has to equal rowTop(row). That holds if rowTop is linear, first row plus row times RowStep, which the project form's definition is. I still need to look at this file's rowTop body to confirm it is linear too. The caption height must come out as FieldHeight - CaptionDrop, and the caption look must still be right-aligned. The header copy used CaptionLook, so I need to check that both resolve to the same alignment here. field must keep Plain as its default look and pass ValueField or ValueField | RightAligned through unchanged. lbAr and lbDe both sit at RightCaption on row 7, and cbArDay and cbDeDay overlap the same way. That overlap is existing behaviour, and the new helpers must not disturb it.

rowTop itself stays, because frameTop and FormHeight (rowTop(9) + FrameHeight + 120) still use it, as do the other forms' literal placements. The transfer form builds its Rows without a caption width, so its call sites need the width passed explicitly at the trailing position. The voucher header's one narrower caption at 900 does the same. The other forms and that header are covered by the same move.

A test should compare, for the bill form, each Placement produced by Rows.caption and Rows.field with the values the old formulas give. That means left, top, width, height, text and look for every row from 0 to 8, including the default-look case and a combined look. It should also check that the caption text is passed through and that a field gets no text. A second check on a grid without a default caption width would confirm that an explicit width is honoured.